When files on a network share are dragged in, pasted, or listed in an opened URI list from KDE's Dolphin, they arrive as KIO URLs such as smb:// or sftp://. The window can use only local paths and GNOME shares it can map, so these KDE entries end up as unusable "other" URIs. The same happens when such a folder is dropped as the target. They should come in as ordinary files through kio-fuse's local paths. If reaching the server takes time, the window should stay responsive, show what it is waiting for, and let the user cancel.

Today every place that takes a URI list calls DecodeUriList directly. Those places are opening a saved list, a drop on the file list, a paste from the clipboard, and a drop on the target box. DecodeUriList sorts each line into LocalPaths or Others. A line becomes a local path if it is a file URI for this host. Failing that, if some line was not local, it can map through the open gvfs FUSE folders. Anything else stays in Others. A Dolphin URL like smb://nas/photos/x.jpg has no gvfs share behind it, so it lands in Others. kio-fuse can supply a real path for it, but it works a folder at a time. It may also have to contact the server first, so the answer is asynchronous and can be slow.

I want one helper, ReadUriList, that all four callers use. It decodes once as before. If nothing is left in Others, or kio-fuse isn't on the session bus, it returns that result unchanged, so the common local case costs nothing extra. Otherwise it starts a kio-fuse lookup over the Others and waits. The lookup lives in its own unit, KioFuse.h, and SplitShareUri does the URL splitting. When it finishes, it decodes the text again and passes in the found URI-to-path map. DecodeUriList gains a known-paths argument, consulted after the local check and before gvfs. Because the whole text is decoded again with that map, resolved entries keep their place among the local files instead of being appended at the end.

The wait must not freeze the window or block it for good. I could call the lookup synchronously over D-Bus with a timeout. But an unreachable server would then hang the UI with no feedback and no way out. Instead I reuse the existing loading panel. I set the work mode to Opening, show txtOpeningShare, and give the Cancel button a label. The gauge runs in busy mode, and a QTimer every 250 ms writes the lookup's waitingFor() text, middle-elided to the panel width. A local QEventLoop quits on the lookup's finished signal or on Cancel. Cancel sets the out flag, and I disconnect that handler afterwards so later clicks on btnCancelLoad don't reach a dead loop. Then I hide the panel pieces, restore the gauge range, return to List mode and call RefreshWindowState.

Cancellation needs distinct handling per caller. On cancel ReadUriList returns an empty list. Callers must not treat that as "nothing to paste" or "bad target", which would show a misleading message. So the open, drop and paste paths skip loading when cancelled. Paste returns before the txtNoFilesToPaste check, and TargetDropped returns before its single-directory check. If lookup.start fails, I fall back to the plain decode rather than waiting on nothing.

A nested event loop re-enters the window. FilesDropped already guards with RefusedWhileBusy, and TargetDropped uses Deferred and RefusedWhileBusy. Whether Opening mode makes other actions refuse during the wait still needs checking. The lambdas capture the stack-local lookup by reference. That is fine since the loop and timer end before the lookup goes out of scope.

Tests should pin down how SplitShareUri splits URLs into folder and name, including percent-decoding. It must reject a host-only URL, an encoded slash, "..", NUL, a query, a fragment, and the file, http and https schemes. They should also show that known paths keep their order in LocalPaths while unmatched URIs stay in Others. The window fixture has moved to a shared FilesInFixture header with shareUri(), so a share-based drop test can later cover the kio-fuse path as well.